AppContext keeps its own copies of the clock, file-access permissions service, file system service, RAM optimizer and malware scanner, even though all five already live in the scan services bundle it builds. The copies are set once in the constructor, so two fields name the same object and could quietly drift apart if the bundle is ever swapped or rebuilt. The scan services bundle should be the only place these services are held. All existing accessors and every consumer, including sign-in, system ID and analytics, must keep getting the same instances as today.

Right now the AppContext constructor calls ScanServices::make() into m_scanServices. It then copies clock, fileAccess, fileSystem, ramOptimizer and malwareScanner into the member fields m_timeProvider, m_fileAccessPermissionsService, m_fileSystemService, m_ramOptimizingService and m_malwareScannerService. The header accessors return those fields. SystemIDService, ElasticAnalyticsManager and makeUserManagerServices read m_timeProvider. Every one of these fields is just an alias of something m_scanServices already holds, so they add state without adding anything useful.

I'll remove the five fields and point every reader at m_scanServices directly: SystemIDService, ElasticAnalyticsManager and services.clock in makeUserManagerServices all take m_scanServices.clock. The ramOptimizingService and malwareScannerService accessors can stay inline in the header, because they only call get() on or return a member of the bundle. The same goes for fileAccessPermissionsService, which can keep returning a const reference into m_scanServices. For timeProvider and fileSystemService I'm moving the bodies out of line into the source file and returning shared_ptr by value. I don't want to commit to whether the bundle's field types match the old accessor return types exactly, and a by-value return stays correct through an implicit conversion, where a reference would dangle. The cost is one atomic refcount bump per call, which is negligible for accessors like these.

The constructor order matters. m_scanServices is assigned before SystemIDService and ElasticAnalyticsManager are built, so m_scanServices.clock is already populated when they read it. That is the same order in which m_timeProvider used to be filled, so behaviour is unchanged.

Callers of timeProvider() and fileSystemService() that bind the result to a const reference still compile, since the temporary's lifetime is extended. Any caller that stores the address of the returned reference, or compares it, would break; that still needs a look across the project. A test should check that timeProvider(), fileSystemService(), fileAccessPermissionsService(), ramOptimizingService() and malwareScannerService() return the same pointers held in the scan services bundle. It should also check that the UserManager services' clock is that same clock instance.